Reading a project file first chops the whole input into a list of every line before anything is checked. A large file, or one that is not a project at all, costs memory in proportion to its line count before the reader gets to reject it on the first few lines. The reader should take lines from the bytes only as it needs them. Everything else must stay as it is: CR LF, LF and a lone CR all end a line, error line numbers stay the same, and a file cut off inside its last line is still reported as truncated.

Right now `LineReader` builds a vector of string views in its constructor through `io::SplitLines`, which also reports whether the last line had its line end through `lastEnded_`. After that it only indexes with `pos_`. This design has an odd requirement: `lastEnded_` has to be declared before `lines_` so that it exists when the split writes to it. The comment says so, and it is an easy thing to break. More importantly, the vector is as long as the file has lines, even though reading usually stops early. Once an error happens, every later call does nothing, and counts read as 0, so the loops stay short.

I'll drop the vector and keep the raw `bytes_`, an offset `off_`, and a count `lines_` of lines handed out. `next` scans forward to the first '\n' or '\r', cuts that line out, and records whether a terminator was found. If the terminator is a CR immediately followed by an LF, it steps over both. Then it moves `off_` past the end. `atEnd` becomes `off_ >= bytes_.size()`. This gives the same set of line endings the reader is documented to accept. I'm assuming it also matches what the split did, but I should compare against `io::SplitLines` to be sure nothing like a trailing empty line differs. Because `atEnd` is true as soon as the last terminator is consumed, a file that ends in a newline produces no extra empty line.

Error positions have to stay identical. Before, Truncated reported `lines_.size()`, but it only fires at the end, where the number of lines read equals the total. Invalid reported `pos_`, which is exactly the number of lines read. Both become `lines_`. The final check in `ProjectFromBytes` used `lineCount() - 1`. It only runs when the last line read had no terminator, which means the reader is at the end, so `linesRead() - 1` gives the same value. That is why I'm replacing `lineCount` with `linesRead` and not keeping a total that would require a full scan up front. `lastReadEnded` turns into a plain flag set by each `next`. Before, it combined `pos_ < size` with the split's flag. Now it is true for any line that actually ended, which is the same thing. It starts out true, and a failed `next` leaves it unchanged, but the caller only consults it when `r.ok()`.

Beyond this class, I need to check whether `io::SplitLines` is still used anywhere. If it isn't, it and the `<vector>` include here may go. I also need to find any other callers of `lineCount`.

Tests should cover files using LF, CR LF, lone CR, and a mix of them. They should check that a file whose last field has no line end is reported as Truncated at the same line number as before. They should check that an empty or short file reports Truncated with the field name and the count of lines read. They should check that Invalid errors keep their line numbers. Finally, a CR at the very end of the bytes should count as a line end.